When the settings file sits in a folder where the user may not create new files, such as an install folder, saving a new meter address should still work as long as the file itself is writable. It should also work when that file has a second name. Comments and other lines must be kept, the file's permissions must stay as they were, and nothing new may be left in the folder. A read-only file there must still fail with the usual write error and stay untouched.

Saving probably works today by writing a new file beside the settings file and moving it into place. A folder that only grants read and execute refuses that first step, so the save fails even though the user may write the file itself. The code already has a second way to save: a file with a second name is rewritten where it stands, and its growth is reserved first so that a full disk leaves it whole. The natural fix is to use that in-place rewrite when the folder will not take a new file, rather than add a third way to write. The rules that already hold should stay: a read-only file still gives the write error, and the permission bits are not changed.

The edge cases follow from that. The old content carries a trailing comment that is longer than the new value, and the new address is the same length as the old one, so the rewrite must keep every other byte, comments included, exactly as it was. A file that still has a second name has to be rewritten in place here too, and the other name must read back the same bytes. Any scratch or temporary file that an attempt creates must not outlive the save, even though in this folder it could not have been created in the first place.

I want one table-driven test over three rows: a writable file, a writable file with a second name, and a read-only file. Each row takes the folder down to owner read and execute, then checks the exact bytes, that a saved file loads back, that the permissions match those from before, and that the folder lists the same names. Root ignores permission bits, so the test returns early unless it runs as an ordinary user. The folder's rights are restored at the end so that the temporary folder can be removed.